TfrmMain::BuildControls builds the whole main window in one long function: the versions box, the update choices, the transfer statistics, the start/stop buttons and the status bar. It is hard to read and change. Split it into readable steps, with the window's look and behaviour unchanged.

Right now BuildControls creates the outer QVBoxLayout and then, in one pass, builds grpStandard, grpAuswahl, grpStatistik, the button row and stbStatus. Each block adds its result to that layout, and the choices and button blocks then also wire up their clicked signals. The blocks only share the outer layout, so each one can become its own private member. Each member builds its part and returns the widget or, for the buttons, the QHBoxLayout. BuildControls keeps the layout and its margins and adds the pieces in the same order. I prefer returning the part over passing the layout in, because then the top-level function shows the window's structure at a glance.

The header needs the five declarations and a forward declaration of QHBoxLayout. The connect calls stay with the controls they wire. Nothing changes at runtime. A test should check that the object names and the child order in the layout match the current ones, and that the checkboxes and buttons still trigger their slots.